The engine sample test reports AVM1 and AVM2 picture matches separately and only guards the AVM1 rate. Nothing shows or protects how many reference pictures match overall. I want a combined pass rate printed, and a floor on it, so that regressions in AVM2 rendering also fail the test.

Right now RendersAndTracesMatchReferences prints loaded movies, AVM1 pictures within tolerance, AVM2 timeline-only pictures, and identical traces. It asserts three floors: loaded movies at nine tenths, picturesClose at nine tenths of pictures, and tracesSame at nine tenths of traces. avm2Close is only printed. So AVM2 can drop and nothing fails, and no single figure says how many reference pictures are met in total.

I'll sum the pictures and the close counts across AVM1 and AVM2 and print the total as a count and a percentage. The print is guarded on a nonzero total so the percentage never divides by zero. Then I'll add a floor requiring allClose * 100 >= allPictures * 95. Integer arithmetic keeps it exact and matches the style of the other floors. If there are no pictures the check is 0 >= 0 and passes. The 95 percent figure is meant to sit just under today's combined rate, like the existing floors do. I should confirm the real numbers before committing to it. I'm adding the combined floor alongside the AVM1 floor, not replacing it, because that keeps AVM1's own 90 percent guarantee.